If the USB memory is pulled out (or swapped for another) while a delivery is being copied, the copy keeps writing as if nothing happened. The files land in the computer's own disk, in the folder left behind, and everything seems to succeed. The copy should stop as soon as the memory is gone. It should write nothing more and remove whatever ended up on the computer's disk. It should then tell the user plainly that the memory was removed and the delivery is incomplete.

Today `copiaA` removes the previous receipt, copies each file with `volumenes().copia` and calls `alCopiar` after each one. If any copy fails, it deletes what it copied and reports an incomplete delivery. With `umount -l`, or with a memory that was swapped, the destination path is still there but now belongs to the computer's disk. The writes succeed and nothing notices. I will take the identity of the medium before touching anything: `st_dev` plus `f_fsid` and `f_type` from statfs. I will compare it before and after each file, and also when a copy throws, so a vanished medium is reported as a removal rather than as a generic failure. I record the dev and inode of every file written, so the cleanup only removes what really landed on the computer's disk. Checking per file is cheaper than watching mount events, and it is enough to stop further writes.

I am adding an `antesDeCopiar` callback so a test can pull the memory right after the check and just before a file. The test probably mounts a small tmpfs and keeps its root open through a descriptor. It should check that only the tables copied before the removal remain on the memory, with no receipt or temporaries, and that the leftover folder is empty. On the untouched path, it should check that the full set plus `entrega.sha256` arrives, with everything forced to the medium and reread against the receipt.